The installed package tree lacks the standard Debian-style extras: there is no manual page, no copyright file, no compressed changelog and no AppStream metainfo for Velmora. Packaging linters and software centres expect these. The installed tree should include them, and the install test should confirm that they are present.

The install test currently stages the tree under destdir. It checks that the plugin pages and sound files exist below the data directory, and it checks that linksBelow(destdir) returns nothing, so the tree contains only real files and folders. Nothing checks for documentation or desktop metadata under /usr. That is probably why the install step never placed them there and why the gap went unnoticed. I plan to extend the install rules so that they ship share/man/man1/velmora.1.gz, share/doc/velmora/copyright, share/doc/velmora/changelog.gz and share/metainfo/example.velmora.Velmora.metainfo.xml, and I still need to look at where those rules live.

In the test I add a second loop modelled on the existing one. It builds each path from destdir plus "/usr/" and uses QVERIFY2 so that a failure names the missing file. These names are ASCII, so QString::fromLatin1 is enough; the data loop needs fromUtf8 because of its Chinese folder names. The files have to be copied and gzipped as real files, not symlinked, because the links check that follows would reject a symlink.